When a message asks for a higher or lower pitch, the module gets it today by playing the voice's sound faster or slower and lengthening its units to make up for the time. That suits the sample voice, but the natural voice comes out wrong: it sounds sped up and chipmunk-like or dragged and slurred, and its own pitch setting is not involved at all. The natural voice should reach the requested pitch through its own pitch control, on top of the user's setting, and play at its true speed.

Right now SayText builds the engine from WishOf(params, shape.speedMs). The speed already includes the lengthening: ShapeOf clamps speed times pitchFactor. SayText then plays the PCM at SampleRate() times pitchFactor. That resampling gives the sample voice its pitch. For the natural voice it also changes the timbre, and because the lengthened speed is fed into its rate, its speech tempo shifts too.

My plan is to have ShapeOf also compute the pitch as half-tones, 12·log2(pitchFactor), along with an unlengthened speed clamped to the same bounds. Both go onto the EngineWish. Make gets an optional out-parameter that reports whether the chosen engine speaks naturally, so the decision stays with the code that actually picks the engine. If the natural voice falls back to the samples, resampling is still applied. When ownPitch is set, SayText plays at the plain sample rate. The samples keep speedMs and the pitchFactor rate as before. On the engine side, the wish's half-tones are added to the settings' own half-tones, and the rate is taken from naturalSpeedMs. A non-finite value should add nothing. Clamping the sum is left to the synthesis.

A test should check the following. Pitch 100 at speed 180 gives 6 half-tones and a natural speed of 180, while the samples' speed becomes 255. A pitch scale of 0.1 at pitch −100 reaches the −12 floor. Rate 100 gives a natural speed of 45. Applying the wish adds to the settings' half-tones (2 plus 6 is 8) and sets the rate from the natural speed.